PNG and JPEG jobs print today through PAPPL's raster callbacks. The application prints the whole image when the job starts, and PAPPL still reads the image and delivers sheet lines that are then thrown away. I want images handled the way spooled PWG and Apple raster already are: as a document the application reads and prints itself, outside PAPPL's line-by-line path. When that cannot be done on the running PAPPL, the job should fail with a clear message instead.

This file holds the raster-input support. Besides `printCopy` and `printRasterDocument`, it defines `PapplJobHead`, which mirrors the first fields of PAPPL 1.3.1's job record. `spoolRasterDocument` checks that `system` is set and compares `printer`, `jobId`, `name`, `username` and `format` with PAPPL's accessors. Only when they all match does it overwrite the format with `kSpooledRasterFormat`, so the `printRasterDocument` filter takes the job. `isStreamedRaster` lets `rasterStartJob` refuse raster that PAPPL kept. Images get no such routing: `rasterStartJob` sets `imageJob` and calls `printImage` up front, while PAPPL goes on streaming lines that nobody uses.

Images need the same format swap, to `kSpooledImageFormat`, with a MIME filter `printImageDocument`. Keeping two copies of the record check, one here and one in the image code, would be fragile. I'd rather move the record mirror, the format test and the swap into one routing unit, document_routing, that covers both kinds. This file then keeps only printing. Whatever calls `spoolRasterDocument` or `isStreamedRaster` probably needs to switch to the routing unit's entry points, and that still needs a look. `rasterStartJob` loses its image branch and uses `isPapplReadFormat`. It picks its message by format: raster documents are printed only with Print-Job, and images cannot be printed on this PAPPL, which is the case when the record does not match and the format is left alone. After the swap the format string no longer says PNG or JPEG, so decoding picks the codec from the PNG signature and treats anything else as JPEG.

Tests should check four things. PNG and JPEG sent with Print-Job print through the image filter. A mismatched record leaves the format untouched and fails with the image message. Raster sent by Send-Document still gets the raster message. Spooled raster still prints through `printRasterDocument` as before.